In the about box, a mouse resting over the right part of the mail link makes the link flicker. The link keeps switching between its hover and normal look. It should keep one place and size whether or not the mouse is over it, and its text should fit in either look.

Right now WebLabel::Hover sets the underline, font and colour and then calls adjustSize(). The label is therefore resized every time the mouse enters or leaves. The hover look drops the underline and changes the font, so its size hint can differ from the normal look. When the label shrinks on enter, its right edge moves out from under a mouse resting there. That fires a leave, the label grows back, an enter follows, and the cycle repeats.

Fixing the size in enterEvent or leaveEvent would be fragile. Instead I'll stop Hover from resizing at all. In the constructor I'll apply both looks in turn and take the larger width and the larger height of the two sizeHints. Ending on Hover(false) leaves the label in its normal look, so the constructor still starts it that way. Then I resize the label once to that size.

A test should open the about box and check that sWebLabel1 is underlined at rest. It should send an enter event near the right edge and assert the underline is gone and the geometry is unchanged. It should check sizeHint width in both looks is no wider than the label, then send a leave and confirm the underline is back and the geometry is still the same.